Each tool window, the Depth of Field Table and the Focus Planner, has its own bespoke accessor, member pointer, help hookup and menu wiring in the main window. Adding another tool means editing the shell in several places. I want one uniform way for the main window to open any tool window by its menu command, built lazily as now. Tests and the screenshot tool should reach the windows through it too.

Today MirelDlg has dofTable() and focusPlanner(). Each lazily news its window and keeps it in a raw member pointer, and each hard-codes its help topic in a lambda. The planner also gets a lambda that activates the Depth of Field page and raises the main window. I am replacing these with a table of tool window rows. Each row holds the command, menu text, shortcut, help topic and a build function. MirelDlg::toolWindow(int command) looks up the row and throws std::invalid_argument for a command with no tool window. It reuses an already built window from toolWindows_, or builds one from the shared needs: owner, help and showPage. A templated toolWindow<Window> dynamic_casts to the concrete class, so callers still get a FocusPlannerWindow&.

Since I'm restructuring the shell, the film formats dialog moves out to film_formats_qt, so includes change. In this test, the planner is now fetched with toolWindow<FocusPlannerWindow>(cmd::FocusPlanner). The screenshot tool changes the same way. The test must still pin that triggering the menu twice leaves exactly one FocusPlannerWindow child and that F1 shows its help topic.